The shell test for "Start now" in the schedule dialog adds its task outside the main window and then forces the window to catch up by hand. It should add the task the way the window itself does, so the test covers the real path. Separately, two tools duplicate identical queue-making code.

Today the test calls AddFileTask, which probably puts the task straight into the engine. The window never hears of it, so the test calls frame.SyncWithEngine() before selecting the task in the list. That hides whether the list picks up a new task by itself. I want to build the task with MakeFileTask instead. Then I add it through frame.EngineCommands().AddTask, asserting that it succeeds, and drop the manual sync. I take Frame() first, since the add now needs it.

The test should still wait until the task is Waiting. For the stopped case it still calls engine_.StopTasks. It should then read the count, select the task through frame.List() and open the dialog. If selecting fails without the sync, the frame's own update path is what needs fixing, not the test.

Apart from this, two programs repeat the same fork, waitpid and exit-status check around MakeQueue. I move that into a shared MakeQueueInChild helper that prints the same message and returns false on failure. Each caller then returns 1.